The level table has no bucket for keys below its smallest threshold, so a branch-free, many-pixels-at-a-time lookup cannot give those keys level 0. Make such keys land on a valid bucket whose level is 0, without changing the reported bucket count.

Today `bases_` holds one base level per bucket, from 0 to `last_`. When every threshold is 0 (`top == 0`), it holds a single entry. `Level()` handles keys below `low_` on its own path. The wide kernels I am adding look `bases` up for many keys at once. Probably the cheapest way to treat keys below `low` is to route them to index `last + 1` rather than branch or clamp each lane. So that slot has to exist and read 0. With base 0, the next threshold compared is level 1's, which is `low` itself. A key below it therefore stays at level 0 and needs no extra step.

So I append a 0 after the normal buckets. In the `top == 0` case I size `bases_` to two, since `last_` stays 0 there. `Buckets()` can no longer be `bases_.size()`, so it becomes `last_ + 1`. The `Flat` and `bases_` comments should describe the trailing entry. A test should check `Buckets()` on both paths. It should also check that the vector and scalar views agree on keys below `low`, including zeros and NaN magnitudes.